When Vantrel Dictate is already running and I start it again from a terminal with a file name, for example "vantrel letter.wav", the running copy looks for that name in its own working folder instead of the one I typed it in. It either opens the wrong file or pops up an error box that holds up every later hand-over. A second start should pass each file to the running program so that it names the file I meant. If the second start cannot read a file, it should refuse at once and say so on the terminal, rather than leave the running program stuck on a box.

Today, when a start finds no unknown switch, LProgramMain calls LBecomeInstanceOrHandOff with the raw argv. If another process holds the instance lock, the arguments travel as typed. A relative name like "letter.wav" is meaningless to the instance, whose working folder is different. The existing ProgramRun test only passed because it chdir'd into the file's folder before launching the instance, so it hid the bug. The refusal text for unknown switches also tells users to give a dash-named file "by its full path". That advice works around the same problem rather than fixing it.

The fix is to resolve the line in the second start, before it hands off. I first try the instance lock myself with LTryInstanceLock, the same way the unknown-switch branch does. If I get the lock, I am the instance and nothing needs resolving. If the lock attempt failed outright (kLFailed), I print LFailureText and exit 1. Otherwise another process is the instance. I take getcwd and pass everything after argv[0] to VDRemoteVerbs::ResolveFilesToLoad, then put argv[0] back at the front and hand that line to LBecomeInstanceOrHandOff as c_str pointers.

Resolving only the loose arguments matters, and that logic belongs in remote_verbs. Verb values such as the value after -dictnameset must pass through untouched even when they look like paths, and -testapi lines are left alone. So the resolver walks arguments exactly as RunVerbs would. The stat and access check refuses a missing or unreadable file, and a directory, here, naming the file. A path too long for an argument slot is refused too, since the hand-over would cut it short. getcwd can fail; it then returns null, and the resolver refuses relative names with a message, which I prefer to guessing. The four failure paths all print the same way, so I fold them into TellFailure(status), which keeps kLHandOffNotRunYetStatus distinct. I am keeping the handed count as count. The resolver should preserve the argument count, but I need to confirm it never drops or adds entries. If the instance has exited by the time I connect, LBecomeInstanceOrHandOff makes me the instance with the resolved line, which is still correct.

Since "./-name.wav" now works from the caller's folder, the unknown-switch message should suggest that form instead of a full path. For tests, a unit table in the remote-verbs test should pin down several cases: "./" prefixes collapsing, absolute paths kept as given (including "/./" segments), "../" segments kept, UTF-8 and spaces, verb values unchanged, and refusal naming the file. The program-run test should launch the instance in some other folder and run each second start under "env -C" in the file's folder, expecting exit 0.